The waveforms and transfers that a report page or a Python caller draws are all collected in one run-wide bundle that sits beside the stage results. Whether to keep them is a flag inside that bundle. The stages that produce these curves (the short pulse and dibit, the grid thru and fit with the period waveforms, and the aggressor transfers) have to reach into that shared bundle. Each stage's curves should instead be part of that stage's own results, with the keep request set alongside the caller's other run options. The report page and Python outputs must stay the same.

Today RunState carries a Curves member next to the stage results. Curves holds a keep flag and every kept series: shortTime, pulse, dibit and fitPulse for .wv1; gridFrequency, gridThru and gridFit for .fd; the period series for .wv2; and a nested Transfer list of aggressors. The grid code takes a Curves& in thruOnGrid and in energyAfterDfe. It checks curves.keep there and pushes into whichever fields are relevant. The page builder reads everything through rs.curves, and so does the Python makeResult. The runner turns curves on by setting rs.curves.keep. The result is that one struct is coupled to three stages, and a request flag is mixed in with the data.

I want each stage to own its curves, the same way it owns its numbers. PulseResults gets a ShortCurves with time, pulse, dibit and fitPulse. EqualisedIld gets a GridCurves with frequency, thru, fit and the four period vectors. CrosstalkNoise gets its own Transfer type and a transfers vector. The keep request moves to RunIO as keepCurves, beside keepRecord. That is where the other "what the caller wants back" options already live, and the stages already receive RunIO& io. I keep the field comments close to the old ones: units in seconds, delay at sample 100, unit transmit amplitude, signs as written, period vectors only with a DFE span. They still hold.

I could keep Curves as it is and only move the flag out. But then the stages would still need an extra out-parameter that has nothing to do with their result type. Putting the curves on the results means that a stage the run never reaches leaves its part empty without any extra rule. The old struct promised that behaviour in a comment.

Callers then follow the new layout. thruOnGrid and energyAfterDfe take GridCurves& and test io.keepCurves, and periodSums is asked for waveforms when save || io.keepCurves. pageFacts reads rs.pulse.curves, rs.ildAfterDfe.curves and rs.crosstalk.transfers. The Python runner sets rs.io.keepCurves, and makeResult reads the same three places. The ILD still comes from thru minus fit. equalisedIld has to pass its own result's curves into the helpers. The pulse and dibit stage and the crosstalk stage probably write into their results the same way, and they still need a look to confirm it. Any other code that touches rs.curves or Curves::Transfer has to be found and moved over, because the old type goes away.

Edge cases. Without a DFE span, the grid series can be filled while the period series stay empty, and the page already checks each of them separately. If keepCurves is false, every vector stays empty, and nothing is written except what side files ask for. The transfer charts still need the thru Sdd21 to match the point count before the thru line is added. One more thing to watch: a result struct that is copied or reset between runs now carries its vectors with it. If any code resets RunState parts one at a time, the curves should clear with their stage.

For tests, I would run the Python entry point on a channel with crosstalk and a DFE span. It should return non-empty shortTime, pulse, frequency, thru, fit, ild, the period arrays and the transfers, with the same values as before. A run without keepCurves should leave them all empty. A run without a DFE span should have empty period arrays but filled grid arrays. The report page facts should match a run made before the change.